The game has only one maze, and the ball's starting spot and goal area are fixed for it. Players should be able to pick among several mazes from the archive and switch between them. The ball must then start and finish where each maze says, not where the single board did.

Today the ball header knows nothing about the maze. Place puts the ball at a given position, and the class holds roll and turn state, but the restart spot and the goal region come from somewhere fixed. The game side now reads a maze set, loads boards by entry, and calls pBall->SetCourse(maze) in ApplyMaze whenever the maze changes. So the ball needs a way to take the start and goal from an AMaze. I forward-declare AMaze as a struct rather than including its header, which keeps the include graph light. I store fStartX/fStartY and fGoalX/fGoalY/fGoalHalf as members. I could query the maze on every tick instead, but copying a few floats keeps the ball independent of the maze set's lifetime.

SetCourse takes effect only from the next restart. PlayMaze calls NewGame right after ApplyMaze, so the ball shouldn't teleport mid-roll. The restart code and the goal check in the implementation still need to read these members instead of their current constants. Tests should pin two things: after switching mazes, a restart places the ball at the new start, and reaching the new goal box reports the goal while the old one does not.